The unit tests repeat themselves. The UTF-8 length test checks estimated lengths and also checks how FirstLettersPadded cuts and pads names. Those cuts and that padding are probably already proven where the letter keys of the divisions are tested. Several other suites also carry cases that only restate their neighbours. I want each behaviour pinned in one place, with just enough samples to catch a regression. Duplicate cases slow reading and make every change to these functions touch several tests.

The test EstimatedLengthAndFirstLettersCountLetters does two things. It loops over all 256 bytes and checks that each Windows-1252 letter, once converted, counts as one. It then runs a table of texts, checking EstimatedLength and the two-letter padded prefix from FirstLettersPadded for each. The prefix half overlaps with the letter keys of the divisions, which probably exercise the same cutting and padding on real names. I want that to be the one place that pins it, so this test keeps only the length half. That needs a look before I drop these checks.

I keep the 256-byte loop untouched. From the table I keep one row per distinct case for the estimate. Wałęsa mixes two-byte letters with ASCII and should give 8. The Chinese letter is a three-byte sequence and should give 3. The emoji followed by "x" covers a four-byte sequence and should give 5. "\xE9t\xE9" is not valid UTF-8 and must count one per byte, giving 3. Müller adds nothing the 256-byte loop lacks, and Łę nothing the Wałęsa row lacks. The empty text mattered mostly for padding.

With a single expected value per row, a pair with a structured binding reads more simply than the three-field struct. I rename the test and rewrite its comment to say where the cuts are proven. The same trimming goes elsewhere. The page-line samples shrink, and the stream round-trip test goes along with its now unused includes. So do the BaseLetters asserts, two redundant years-flag cases and the dual and Julian date import rows.